The benchmark programs that need a throw-away database each set it up on their own: drop it, create it, switch to it, then load the schema. Each new benchmark repeats this sequence, and the copies can drift apart. I want one shared way in the bench helpers to get a fresh database with the program's schema, so every benchmark starts from the same state.

The shared bench header already has runSqlScript, which feeds a SQL file through a db::DbSession, and msSince for timings. What is missing is the common preparation step. Benchmarks probably each run DROP DATABASE IF EXISTS, CREATE DATABASE and USE inline before loading db/schema.sql from VARNOK_SOURCE_DIR. This is the same kind of sharing as moving SilentInteraction out of the order benchmark into its own bench header. I'll add an inline helper next to runSqlScript. It takes a session that has no database selected, plus the database name. It chains the four steps with && so it stops at the first failure and returns false, matching how runSqlScript reports errors.

The name is concatenated into the SQL as given. That is fine for the fixed names the benchmarks use, but callers must pass a plain identifier. Creating the database with utf8mb4 keeps Chinese text intact. The benchmarks that still prepare the database inline need a look so they call the helper instead. A quick check should confirm that after a call the schema's tables exist and are empty, even when the database already held data.